When the teacher starts another script while the pupil is still working, whatever the pupil does during the new lesson's start lands on the new lesson. This includes a ">>" on the panel, F3, the end button, or an answer click. It all happened before the new lesson was on screen. A stray ">>" or F3 stops the new lesson before it ever shows, and the hub that sent it will not send another, so the session stalls. What is wanted: until the new lesson shows, those actions stop nothing and count for nothing. Once it shows, its keys work normally.

Today the panel's Anterior, Proxima and Termina buttons are wired through whenIdle. Teclas_Globais acts on the hotkey table without looking at whether a lesson is mid-start. A start has waits in it: the kept rewards are redrawn one by one, and the player reports it is ready with MSG_DADOS_JOGO. Events arrive during those waits. So a ">>" or F3 meant for the lesson that just went, if it arrives in one of those windows, runs Proxima_Aula against lesson B. The existing redraw test pins exactly that: B is reported once and never shows a form, a panel or a ready message. That was treated as correct, but it leaves the pupil with nothing, because the hub already moved on.

I want the walk actions (next, previous, end), whether from a key or a button, to be refused while the new lesson is still unseen. The core already tracks a start. I'll keep a flag that the lesson has not shown yet and clear it in Carrega_Atividade just before janelas_->load of the form, since from that point the pupil sees the new lesson. A refusesWalk query on the core can then gate the three panel buttons and the Proxima, Anterior and Encerra actions in Teclas_Globais. I don't reuse whenIdle for this. Idle is about the player being busy, and a deferred click probably still fires once the start settles, which is the wrong lesson. Modifica and the other buttons keep whenIdle. Whether an answer click during the start really stays out of Respostas and MSG_HISTORICO still needs a look in the form's path.

The redraw test has to flip. NextButton, F3 and a new EndButton case no longer stop B, so no MSG_PROXIMA or MSG_ENCERRA. B loads, shows its panel and takes the answer "0,A;". F7 and ClearButton still clear the row, leaving one reward. The others leave four rewards drawn. The on-screen suite now tracks activity loads instead of window showings, and it waits out the sad face before any key. Those helpers change alongside.

The new core test starts a lesson, answers and reports it, then starts another. The pupil acts at two points: in the start's first wait, through a zero-delay timer, and on the ready message while the form is not yet loaded. Each time she clicks the answer if it is visible, sends F3 and clicks ">>" if it is visible. It must assert that she did act at least once. It then checks that no MSG_PROXIMA went out, the form loaded, Respostas is empty and the history is unchanged. Finally, one F3 after the lesson shows does send MSG_PROXIMA, so the guard does not outlive the start.